The test helpers that build nested packed folder trees, such as SampleTree and the ArchiveFaults fixture setup, are laid out in a style that doesn't match what the project's formatter now produces. They should be reformatted so the formatting check passes and future edits don't carry unrelated whitespace churn.

SampleTree currently returns PackFolder("", {...}) with the brace list aligned far to the right under the opening parenthesis. The "Sub" folder's contents are wrapped onto a second continuation line. The ArchiveFaults SetUp does the same with the "sub" folder's entries. This is the layout an older formatter configuration, or a hand edit, would give. Under the current settings, with a wider column limit and breaking after the open parenthesis, the formatter wants the first argument on a fresh line indented four spaces. The "Sub" folder's nested contents then fit on a single line.

I'm changing only whitespace and line breaks. Every PackFolder, PackFile, Stored and Compressed call keeps the same arguments in the same order, so the built trees are identical. I'm not switching to a different nesting style or introducing temporaries, because that would fight the formatter. Other test files with similar nested literals probably need the same pass. There's no behaviour to test. The existing archive tests should still pass unchanged, and the formatter check should report no diffs.